Packing the database reclaims no room taken up by old change-history versions. Versions older than the retention period in the system setting stay on and keep growing the database. Packing should first drop those expired versions so that the pack itself frees their space.

Right now packDatabase builds a list of steps, each pairing a status text with a table on the DataModule such as strategyTable, departmentTable or measureTable. It then walks that list inside a try block, setting progress status for each step. None of this touches stored history versions, so rows past the configured age survive every pack. I want the pruning to run before the loop. The pack then compacts tables that have already lost those rows, and the space really comes back. If I pruned after packing, the freed room would stay unused until the next pack.

I'll construct ChangeHistory with dm and call prune() just before the try. The retention rule then stays with the history code and does not end up in the packing code. The call sits outside the try, so whether a prune error should be caught the same way as a table error still needs a look. A test should seed versions on both sides of the setting's cutoff and check that only the older ones are gone after packDatabase. It should also show that the database shrinks afterwards.